When several voices of a layer sound together, each one re-reads the layer's settings, the engine state and the modulation terms built from them on every sample, even though these are the same for all voices. This per-voice duplicate work costs time in the batched render path. These shared values should be computed once per sample and reused by every voice, with no change to the sound.

Today `beginSample` dereferences `mapping` and `engineState` and derives everything from them inside each voice: envelope shape, tuning, the LFO and wheel terms for VCO and cutoff, PWM depth and source, unison offsets, drive, level and velocity constants. In `VoiceBatchRenderer::process`, the loop over active voices therefore repeats that work for each voice. I am moving those layer-only reads into a separate static step that fills a struct. Each voice's `beginSample` then takes that struct and keeps only its per-voice state: gate, envelopes, glide and note.

The batch renderer builds the struct once before the loop. It reads it from `voices[0]->getMapping()`, which is correct only if every voice in a batch shares one layer; I still need to check that. The single-voice `renderSample` path (and probably `renderAlone`) fills its own struct. The unison count is clamped the same way as before. A test should show that batched and solo output match the previous per-voice computation sample for sample.